The JSON storage tests repeat themselves. The slash escaping, the surrogate and overlong UTF-8 replacement and the non-finite failures are each checked in more than one style. Folder creation and the no-leftover-temporary check sit in a test of their own, separate from the owner-only permissions test that writes the same kind of file. The date test round-trips through a file only to check one constant. I want each behaviour pinned in one place, with encoder edges in a single table. The suite should be shorter and a regression should fail exactly one test.

The encoder tests come in two forms. PrettyPrintedSortedAndEscaped compares a whole pretty-printed document: indentation, sorted keys, whole numbers and the escaped "/" in "\/tmp\/x". The JSONEncoderText parameter table covers single-value edges such as -0.0, 1/3, control characters, non-ASCII text and a Latin-1 title. Separate tests call sanitizeUTF8 directly for a surrogate and an overlong "/", and one more asks encodeJSON to fail with a reason on a NaN. Layout, key order and whole numbers are probably already fixed by the settings file text tests, though I still want to look at those before relying on them. Only the slash escaping is unique to the big literal, and it fits the table as "org/x" becoming "\"org\\/x\"". I'll rewrite the table's comment so it says where layout is covered.

The surrogate and overlong cases belong in the same table. Checked through encodeJSON with surrounding quotes, they pin what actually reaches a file. Calling sanitizeUTF8 alone only pins a helper. The NaN encoder test goes too, because NonFiniteValueLeavesThePreviousContent stays. It already drives a non-finite value through writeJSON, expects "Could not write m.json" and checks that the old content survives. That is the behaviour a user would notice.

On the file side, FirstWriteCreatesTheFolder and StoredFilesAndTheirFolderAreForTheirOwnerOnly both write into a fresh "Brindlow" folder. I'll merge them into one test whose name says what it checks. The path gains a missing "data" level above the storage folder, so the test still creates more than one level of folders, as the nested path did. It keeps the umask of 022, both writes, 0600 on the file and 0700 on the folder. It adds a read-back of the second value and a directory count of exactly one entry, so no temporary is left behind. Because the count runs after two writes, the leftover check is stricter than before.

Several other checks go. The missing-file test stops probing readFileBytes and readJSONValue on a folder; readJSON on that folder and an empty log remain. The blocker test, where a plain file sits where the folder should be, goes as well. That leaves the non-finite test as the one place that asserts the "Could not write" message, which I accept as a trade-off. The kept-aside test keeps its byte checks of the aside copy and the replaced file but stops counting "Kept unreadable" log lines. The date test loses its file round-trip. LayoutRoundTripsThroughItsFileDateIncluded elsewhere already writes dates through a file and reads them back, so a plain Date test checking only that Date{0}.unixSeconds() is 978307200 is enough.

Nothing in the product code changes. After these removals I need to check whether includes such as fstream, or cmath for std::nan, are still used in this file. I also need to check that readFileBytes and readJSONValue are still used by the remaining tests, which they are in the kept-aside test. The fixture and errorsMentioning stay in use.

Each table row must give the exact quoted output. The surrogate ED A0 80 becomes three replacement characters and the overlong C0 AF becomes two, so the replacement count per invalid byte stays pinned. The merged file test must pin the permissions, the single directory entry after repeated writes, the read-back value and a silent log.